When the output window finishes a PDF or workbook and the user answers Yes to opening it, the outcome is never checked. If the desktop has no program for the file, nothing happens and nobody is told. If the viewer does open, it can come up underneath our window, which stays on top. The user should get a warning naming the file (with native separators) when it cannot be opened, and a viewer that does open should not be covered. Separately, the disabled Creator box shows the tail of the maker address instead of its beginning.

Right now `convertPdf` and `CreateExcel` both call `m_platform.openDocument` directly when the answer is Yes, and the `Platform` interface says plainly that the outcome is not examined. `QtPlatform` forwards to `QDesktopServices::openUrl` and discards its boolean. So a failure to launch a viewer is silent. A success has its own problem: this window carries `Qt::WindowStaysOnTopHint`, so the viewer the user just asked for can open behind it.

The first step is to let the failure reach the form. I'll change `openDocument` to return bool on `Platform`, `QtPlatform` and `ScriptedPlatform`, and update the interface comment to say it returns false when the desktop could not open the document. `QtPlatform` just returns what `openUrl` reports. The scripted platform needs a switch, defaulting to true so existing tests keep passing, that a test can turn off to act as a desktop with no program for the file.

Both call sites need the same follow-up, so I'll put it in one private helper on frmPDF rather than repeat it. On failure it shows a warning, "Unable to open the file %1.", with the path passed through `QDir::toNativeSeparators`, titled `AppTitle`, with an Ok button, and then returns. On success it drops the stay-on-top hint, but only if the hint is set. Changing window flags hides a visible widget, so I have to call `show()` again. The guard keeps a second run from re-showing the window for nothing. I considered lowering the window or raising the viewer instead, but we have no handle on the viewer, and dropping the hint is the only lever this window really controls. On failure the hint stays, because there is nothing new on screen to uncover.

One order question needs care in `CreateExcel`. After a Yes it ends the program whether or not the open worked. I'll keep that, so the warning appears and then `endProgram` runs as before. A test should pin down that the last platform call is still EndProgram. While I'm in `CreateExcel`, the workbook call and the failure message are formatted past the column limit, so I'll reflow them without changing behaviour.

The Creator box is filled with `MakerUrl` and then disabled. Setting the text leaves the cursor at the end, and a disabled line edit can't be scrolled, so the user sees only the end of the address. Moving the cursor to position 0 after disabling the box shows the start. It's a one-liner, with a comment explaining why it is needed.

For tests, the defaults test should check that txtCreator's cursor position is 0. The test that answers Yes to the PDF should also check that the window no longer has the stay-on-top flag. The finish-twice test, which opens nothing, should check that the flag is still set. A new test should turn document opening off and answer Yes, Ok, Yes, Ok. It should expect four messages, with the second and fourth naming bracket.pdf and bracket.xls in native form, each a warning with an Ok button and the app title. It should also expect the program to end last and the window to stay topmost.